The ship catalogue's load messages only appear as message boxes when the main window runs under our own application object. Under any other application object they go nowhere. The window should show what the catalogue reports while it loads, whatever the application object. It should still leave alone any sink a test or tool has already installed.

Today the TApplication constructor calls SetMessageSink(ShowMessageBox) and puts the previous sink back if there was one. Boxes are therefore tied to that one application class, and they stay installed for the whole run. TMainForm builds the CShipDataManager from the two CSV files. Anything it reports at that point reaches the user only if TApplication happened to be the application. The cause is that the window depends on the application object instead of owning this behaviour itself.

I'll add a small RAII type next to ShowMessageBox in the centred-box header. It needs the MessageBox header for MessageSink, and it can't be copied. Its constructor takes the current sink. If one exists it reinstalls that sink, otherwise ShowMessageBox. The destructor restores the previous sink, which may be empty. Moving the install into the application constructor's callers would spread it around. A scope around the catalogue construction in TMainForm keeps it local. So I'll drop the install and the MessageBox include from TApplication. Tests should pin that a pre-installed sink survives both entry and exit, and that with no sink beforehand the sink is empty again once the scope ends.